Two benchmarks, one for the update wizard and one for update transfers, each keep their own copy of the loop that downloads a file with the curl command as a baseline to compare against. The copies have already drifted apart in small ways, such as the output file name. I want one shared curl baseline, so that both benchmarks measure and report it the same way.

Today BM_CurlCommand in this file creates a QTemporaryDir and loops under the benchmark state. Each time round it starts `curl -s --noproxy * -o <out> <url>` through a QProcess and waits up to 600000 ms. If curl times out, exits non-zero, or the output file is not kBodySize bytes, it calls SkipWithError and stops. At the end it sets bytes processed to iterations times kBodySize. The transfer benchmark's BM_CurlCommandToFile does the same thing with only the path and output name changed. The same tidy-up is going on in the editor benchmarks, where the long-document builder is being shared.

I plan to move the loop into a bench helper that takes the state, the URL and the expected size, and have both benchmarks call it. The helper could also take a server, but the URL is all it needs, so that is all it gets. Besides the URL and the expected size, the temp-file name was the only per-caller difference, and it was local to each benchmark, so it can be a fixed name inside the helper. The helper has to keep every part of the current behaviour: the error text that hints curl may not be installed, the size check, the break after a failure, and the bytes-processed count, so that results match earlier runs. Whatever the shared helper needs to link into both benchmark targets still needs a look.